The Mastertronic variant of the Burner tape loader keeps its own copy of Burner's boot-reading logic. That logic covers the two places to try, the deciphering, the ROL/ROR check, the pilot-equals-sync rejection and the writing back. The only real difference between the two loaders is where the parameters sit in the boot header. Having the logic twice means any fix or new parameter field has to be made in both copies and can drift between them. I want the variant to share Burner's reading and writing of boot parameters, with behaviour unchanged for both loaders.

Right now the variant defines its own place struct with order, pilot and sync offsets and a two-entry table, 0x82/0x87/0x92 and 0x84/0x89/0x94. Its read loops over the table. For each place it deciphers the order byte with tape_burner_cipher and skips the place unless the byte is ROL or ROR. If the header is too short for a place, or the pilot equals the sync, it rejects the boot outright. On success it fills the params with the place index. Its write falls back to place 0 when the named place is out of range. Burner proper does the same work with a single fixed set of offsets.

Burner's header is gaining a shared place type, a one-entry place table, and read and write functions over a span of places. Those functions hold exactly the loop and the fallback the variant has now. So I drop the variant's struct and retype its table to Burner's place type, keeping the same offsets and the same order. Then the variant's read and write just pass that table to the shared functions. This keeps the two loaders defined only by their tables and avoids a template or a flag. The comment should say that the cipher, the opcodes and how the places are read all belong to Burner.

The behaviour should stay identical. The early return on a short header and on a pilot equal to its sync still rejects the boot rather than moving on to the second place. The one difference I can see is that the shared read sets the two newer params fields to 0 and false, which matches the brace initialisers now used in the tests. The existing tests for first place, second place LSB-first and MSB-first, and "each row takes its own boot alone" should pin this down unchanged.